Building a long report, such as a year's worth, is much slower than it needs to be. The window re-lays out the report, moves the caret and recounts its size after every day it appends. The report should build quickly and still show its progress and answer the user while it runs.

Today ReportPage::makeBuilder sets hooks.appended to move the caret to the end and to recount the document's text length for DebugSize after every appended day. Each append is also its own edit, so the document is laid out again each time. For a year, that layout and counting cost several times the building itself. The goOn callback already paces processEvents through ProgressPacer, but that pacer always uses the single SearchSession::kProgressIntervalMs. I want to group all appends between two looks at the window into one edit block on a QTextCursor. At each paced tick I end the block, update the caret and size label, process events, and begin a new block. A scope guard ends the last block and updates the view once more, so a stop or an early return still leaves the view correct.

makeBuilder gets a paced flag, so the per-append hook is only installed when no one else paces the updates. The caret-and-size code moves into a shared showReportEnd. Each look now lays out and paints a larger batch, which costs more than a search's status line. So ProgressPacer should take its interval from its constructor, with the existing interval as the default, and reports should use a longer constant. due() then compares against m_intervalMs. A test should check three things: due() is true on its first call, false again within the interval, and respects a custom interval. It should also check that the finished report text and the size label come out unchanged.